The screenshot tool only captures the main window and the file-info panel, so none of the editing UI can be reviewed visually. I want it to also capture the watermark sidebar with a row of each kind (text, shape, strikethrough, arrow, pixellate) expanded in turn, the preset popover, the window with the text tool armed, and the photo after a text has been placed. Regressions in row expansion, settings layout and font selection are easy to miss otherwise, and these images make them obvious on review. A missing editing controller or preset should count as a failure.

Right now main() stops after grabbing the file-info panel, hiding it and returning based on `ok`. Nothing in the editing part of the window is ever shown. I can reach it by asking the main controller for its `VQEditingController` with findChild, then taking its `sidebar()` and that sidebar's `currentPreset()`. If either the controller or the preset is missing, I return 1, the same as any other failed capture.

I shouldn't rely on whatever the current preset already contains, since it may not hold every kind. So I add the watermarks myself through the existing factory functions: a square shape, a strikethrough, an arrow and a pixellate. I give the square a yellow stroke of thickness 6 so it actually shows up. Then I reload the table. I drive the list through `selectRow` rather than clicking disclosure buttons. Clicks would add fragility, and what I care about is the expanded layout.

Each row animates its height, so I spin for a while after each selection before grabbing. I name each file from the row index and the lowercased watermark title, which keeps names unique and readable. Afterwards I deselect with -1 so the popover shot isn't cluttered. I grab the popover as its own widget, as I already do for the file-info panel, and then hide it.

For text placement, I arm the tool through `addButton(VQWatermarkTypeText)` and send a real `QTest::mouseClick` to the editor view. I click at the horizontal centre and a third of the way down, because placement is mouse-driven. That means including QTest and probably linking Qt Test into this tool's build target, which still needs a look.

These captures lean on behaviour I also need to tighten elsewhere. In `animateHeight`, the `valueChanged` connection to a lambda carries `Qt::UniqueConnection`, which probably doesn't dedupe a lambda. I'll make only the newly created animation connect, and set its object name there. The row test should pin that an expanded row reaches its computed height (253) within the spin window, shows its body, and leaves the other row at `kCollapsedHeight`. The text settings view should also fall back to the drawn face via QFontInfo when the named family, such as Helvetica, isn't installed. Otherwise the font combo probably shows blank in the inserted-text shot.